The start-up benchmark for the main window reports too little to act on. It prints when the store was created, but not how long the store's own start-up took. It prints when the library's counts first painted, but not what they showed, so a window that paints partial or empty counts looks as good as one that paints the real library. It gives the longest start-up stall, but not when that stall happened. The stall targets are 50 ms, which is far looser than a smooth window needs. The report should answer all of these and hold stalls to a much tighter target.

The benchmark's `StallMeter` runs a 1 ms timer and keeps the largest gap between timeouts in `m_longest`, using `qMax`. The gap length survives, but its position in time does not. So when the start-up stall comes out long, I cannot tell whether it happened while the store was still being built, around the first paint, or during the background read that now publishes the library. The store is moving to a catalogue that is opened, checked and read on workers, with the window shown against an empty reader. That makes "when" the interesting question.

I'll replace the `qMax` with an explicit comparison. When a new maximum appears, the meter records both its length and the clock value at which it ended, in `m_longestEnded`. The start is then that end minus the length, and `longestBeganS()` returns it in seconds. The meter's clock starts in its constructor, while the report uses the watch's clock plus `watch.offset`. So I take `stallsOffset` on that scale just before constructing the meter and add it. The two clocks then differ only by the few instructions between those two points, which is fine at millisecond resolution.

`takeLongestMs()` probably resets the longest gap. For that reason the start-up stall's start has to be read before it, not after. `m_longestEnded` itself is not cleared, and that is acceptable because only the start-up window asks for it. The first timeout still only sets `m_beforeFirstTurn`, so the time before the event loop first turns is never counted as a stall. I'll say that in the printed line: the stall covers the span from the first turn to one second after the counts.

For the store, I'll take a timestamp just before `Store::createOrExit` and print the difference to `storeReady` in milliseconds. With loading in background, the constructor should now do almost nothing to the catalogue. This number shows whether that holds, instead of hiding it inside the absolute "store created" time, which also includes process and `QApplication` start-up.

For the counts, `watch.countsShown` currently just returns whether the store has any shots. I'll make it record, on the first call that finds shots, the shot count and `store->inboxCount()` at that moment. The watch probably stops asking once it gets true. Either way, the guard on `countsShots < 0` keeps the first values. If the counts never paint, both stay -1 and are printed as such, which is an honest signal. Comparing the painted shot count with the final `shotCount` shows whether the first paint displayed the whole library or a partial read. That matters now that the check and the read run side by side.

The three stall targets drop from 50 ms to 16 ms, roughly one frame at 60 Hz. That is the standard a responsive window should meet while typing, committing or starting up. This is a reporting tool, not a test, so what needs pinning down lives in the store tests instead. A window's store must leave the catalogue untouched until its workers open it, and it must not write before the check. A library read before an upgrading check must be read again. This file only has to measure those paths faithfully.